The list window's add test has the clerk save an exchange for an employee outside his branch and then expects the reread list to leave it out. The database now refuses such an exchange, so the test no longer checks what it claims. It should have the clerk add an exchange within his branch and show that the new exchange appears in the list once it is read again.

Today addShowsTheNewExchange has the clerk pick 10001, E001. The test's own comment calls E001 outside the clerk's branch, and the test expects the refreshed list to hold only E003's rows, 2026-11-30 and 2026-12-04. The editor tests now say the database refuses a clerk's exchange for an employee outside his branch and the editor stays open. So this test can no longer reach a saved exchange, or the check on WorkTime for ID 6. Its point, that a new exchange shows up in the list, is better made with an employee the clerk may save for. I switch the pick to 10003. Judging by the expected rows that is probably E003, since the list shows E003 rows. The comment about leaving E001 out goes away.

E003 has no plan, so the editor asks whether to go on. The earlier E001 pick did not hit this. I set host.answer to Rt::Answer::Yes before opening, or the save stops at the question. The test should pin that WorkTime for ID 6 is 240, that the list reads E003 on 2026-11-30, 2026-12-02 and 2026-12-04 in that order, that no errors are raised, and that the wait notice is hidden afterwards.